The file doesn't match the project's formatting rules. The include block isn't in alphabetical order, because QHideEvent comes before QHBoxLayout. The wrapped m_skipActivation assignment in TasksWindow::remind breaks differently from how the formatter lays it out. Bring the file into line so automated format checks pass and future diffs stay clean.

The Qt include list is mostly alphabetical, but QHideEvent sits above QHBoxLayout. A case-sensitive sort puts "HB" before "Hi", so the formatter's include sorting flags it. In remind(), the long boolean expression assigned to m_skipActivation is split after the second operand, with a hanging indent aligned under isVisible(). The formatter probably prefers breaking right after the assignment operator, so the whole condition fits on one continuation line. I'll swap the two includes and rewrap that statement the way the formatter does.

This is purely cosmetic. The condition stays isVisible(), a non-QMdiSubWindow parent, and isActiveWindow(), with the operands in the same order. m_reminder.stop() and showTasks are untouched, so nothing changes behaviourally and no new test is needed. The useful check is that running the project's formatter over the file afterwards gives no further changes. Other files may need the same treatment, and they probably deserve a look while I'm at it.